Quoted text currently carries control characters such as NUL, ESC, BEL or DEL through raw, so they can reach a log line or a parser unescaped. Quoting should write every such character in a visible escaped form. The SQL handler must read that form back to the exact original bytes, so quoted text still round-trips.

Today cellbase_quote_text escapes only the quote, the backslash, \r, \n and \t, and copies every other byte as is. CellbaseSqlHandler::unescape knows the matching short escapes, \t, \n, \r, \, and \\. I am making the quoting write every other byte below 0x20, and 0x7F, as \xHH with uppercase hex. So unescape has to decode \x followed by two hex digits, in either case, into that byte. I am not adding more C-style letters such as \b or \f, because a single hex form covers every control byte and keeps the parser simple.

The edge cases are a NUL in the middle, a lowercase \x1b, and an \x without two valid hex digits after it. \xZZ and a trailing \x4 should fall back to the plain letter x, as other unknown escapes probably do now. The tests should pin down the decode of the hand-written form, checked against a std::string with explicit length so the NUL counts. They should also cover the fallback, and a round-trip case with bell, ESC and DEL in QuotedTextParsesBackToItself.